When a script is driving the headless display and the application quits, the driver checks whether any script lines remain unperformed. If the next line turns out to be longer than the allowed size, the resulting failure is thrown on the quitting thread, out of the application's destructor, instead of being reported as a script error. A too-long line should be reported like any other script mistake, with its line number and a failing exit status. Reading and splitting script lines should also be testable on their own, without a display or an application running.

Today `ScriptDriver` frames script lines itself. It keeps `fBuffer`, `fAtEnd` and `fAtStart`. It drops a UTF-8 byte order mark only when the first chunk read holds at least three bytes. It cuts lines at '\n', returns a final unterminated line once the file has ended, and strips a trailing '\r'. It fails when a line or an unterminated buffer exceeds `kLongestLine`, which is 1 << 20. The comparison is strictly greater, so a line of exactly that length passes. `SplitLine` then breaks a line into words: blanks separate them, double quotes group and are dropped, and inside quotes \", \\, \n, \r and \t are decoded.

The bug is in `Stop()`. It calls `_ReadLine(&line, false)` to learn whether lines remain. That path can reach the too-long check, and `_Fail` there throws `ScriptError`. `_RunScript` catches it on the script thread, but `Stop()` runs on the quitting thread, inside the application's teardown. Nothing there catches the exception, so it escapes the destructor instead of becoming "the line is longer than …". The fix on that side is small: wrap the check in a try block, catch `ScriptError`, and pass its reason to `_Error`. That keeps the exit status non-zero and the message intact.

I could stop at the try/catch. But the framing logic is exactly the part I want to test hard, and today it is fused with `read()`, the stop event and the error paths of the driver. So I am moving it into a small `ScriptLines` class. It takes bytes through `Append`, is told of end of file with `SetAtEnd`, and hands back lines through `Next`, which returns `kLine`, `kTooLong` or `kEnded` and otherwise means "need more input". It also keeps its own `LineNumber`, and the word splitter moves there as the static `Split`. The driver is left with I/O and error reporting. I copy `fLines.LineNumber()` into `fLine` on both `kLine` and `kTooLong`, so the failure message still names the offending line. `kLongestLine` moves with the class, so the message text keeps its number.

The edge cases the class must keep are the ones the old code handled. There is the BOM only at the very start, the '\r' stripped only at the end of a line, and a final line without '\n' still returned. There are blank and comment lines, which the driver still skips, and a line of exactly the limit length accepted. A buffer that grows past the limit with no newline must fail on the right line number. Moving the BOM check into the class is also a chance to handle a mark split across two reads, which the old first-chunk test probably missed. Given quotes that never close, `Split` must still return false, so `_RunScript` keeps its "a double quote is not closed" message.

Alongside this, the header replaces the three fields with `ScriptLines fLines` and includes the new header. The constructor drops the initialisers for `fAtEnd` and `fAtStart`, and the file-local `SplitLine` and `kLongestLine` go away. The new class also has to be added to the build; that still needs a look.

Tests should pin down `Split` on "" as an empty word, on tabs, on each escape, on a backslash before any other character, and on an unclosed quote. For `Next`, they should cover CRLF, the BOM, a last line without a newline, an empty input, lines fed a byte at a time, the exact limit and one byte over it, and line numbers counted across all of these. At the driver level, a script whose line after the quit point is too long should end with that error and a failing status rather than a crash.